The lzh tool's create command offers no way to pick how many threads it uses. Users want to choose that count, from 1 to 16 in plain digits. Any other value should be rejected as a usage error, and the archive bytes should not change with the count.

The command-line test table in AnswersAsItsPeersDo pins exit statuses and output for each invocation. Its existing cases put usage mistakes at status 2 and a missing archive at status 1. The threads option for `a` should follow the same convention. Values outside 1 to 16 (0 and 17) are usage errors and give status 2 with something on stderr. So is a leading plus sign such as "+4", which a lenient integer parser would probably accept. Requiring digits only keeps the grammar strict and predictable. Taking a permissive strtol-style parse just because it is handy would let odd forms slip through.

The upper bound 16 has to be accepted with status 0 and no error output. That pins the inclusive edge, and 0 and 17 pin both sides of it. Other code still needs a look to add the option to create and to split the work across threads. The companion create tests check that 1 and 4 threads give identical bytes, including with --best. That guards determinism, which matters more than speed here.